The bare player plays only a project file named as the first argument, and quits straight away when none is given. It should also play a picture or a puzzle executable named there, or something sensible when nothing is named. When the program ends because what it was asked to play cannot be played, whether the file does not load or its data is broken, it should exit with status 1 so scripts can tell. A random picture choice must not misbehave when there are no pictures. The window's key, mouse and menu handling should live apart from start-up code.

Today `loadProject` has two paths. If the executable carries its own project, it loads that. Otherwise it calls `terminate()` when `environment_.Args` is empty, or calls `project->LoadFromFile(environment_.Args[0])`. Anything thrown while loading is caught. Its message goes into an error box and the flow terminates, but nothing records that start-up failed, so the process exits just as it would after a normal game. `fatalBuildError`, in the build code, now records failure through `startFailed_`, and `ExitStatus()` reads that flag. The load-failure catch here has to set it as well, or an unreadable file would still end with status 0.

I want the bare-player branch to work out what `Args[0]` is: a project, a puzzle executable or a picture. When no argument is given it should probably fall back to a sample. This logic also has to feed `OpenFileForPlay` and `openedFile_`, so I'm putting it in a helper, `loadBareProject(project)`, that fills the project and returns whether there is anything to play. A false result terminates the flow exactly as the empty-args case does now. Whether it also sets `startFailed_` depends on the helper: an unplayable file should, and I still need to check that the helper does it when it reports failure without throwing. Keeping the own-executable branch as it is preserves the rule that a game carrying its own project plays only that.

In `chooseBitmap`, the `kChoiceRandom` case calls `Random(count)` unconditionally. Once pictures arrive through more routes, a project with an empty play list becomes plausible. `Random(0)` probably returns nothing usable, or worse, before it even reaches `pictureIndexOfPlayEntry`. I'm guarding it with `count > 0` so `currentPictureIndex_` keeps its value. The other cases I leave alone.

`FormKeyDown`, `Image321KeyDown`, `Image321MouseDown`, `TBXToolbar1VisibleChanged` and `MenuClick` are going to a separate window-input source file, as the header's new description says. The header also promises that the key and mouse handlers stop errors instead of letting them reach the event loop. I expect to wrap the moved bodies in the same `guarded` used by `ActionDispatch` rather than copy them unchanged. `MenuClick`'s copy of the command before running it has to survive the move, because the command can rebuild the menus and free the node.

Tests should cover these cases. A corrupt or truncated file named on the command line gives the error box, termination and `ExitStatus() == 1`. A build failure through `fatalBuildError` also gives 1. A good project gives 0. Random choice over an empty play list does not crash. Key, mouse and menu input behave as before after the move.